In the form calculations, "angleshift" takes "pa" as an input and also names an output column "pa". "zenith" does the same with "pa" and "sep". A JSON reader keeps only one value per key, so the input or the result is lost. Every column should have its own distinct name.

FormCalculations lists each calculation with its input field names and its output column names. For "angleshift" the output list is just "pa", and "pa" is also one of the inputs. For "zenith" the outputs end with "pa" and "sep", and both of those are inputs too. When a row becomes a JSON object, a repeated key leaves only one value, so a reader loses either what the user entered or what was computed. I rename only the colliding outputs to "pa-out" and "sep-out". The inputs keep their names, because forms and callers probably submit under them. I leave the other outputs and the RunPrecess and RunZenith wiring alone.

Anything that reads these outputs by name, such as tests, serialization or UI labels, needs a look for the old "pa" and "sep". A test should check that within each calculation the inputs and outputs together have no duplicate name.